When two sessions open at the same moment on different threads, the thread sanitizer reports a data race inside the ODBC driver manager. It happens while an environment handle is being created or freed, and the process-wide state it touches has no lock. Opening and closing sessions concurrently should be race-free and should give a clean sanitizer run. Per-statement performance must not suffer.

Today UnixOdbcApi::AllocEnv calls Allocate with SQL_HANDLE_ENV and then sets the ODBC 2 behaviour attribute. FreeEnv calls SQLFreeHandle on the environment directly. Neither takes any lock. The driver manager writes process-wide state while it makes and frees an environment, and it does no locking of its own. So two threads opening sessions at once race on that state. The fix has to sit on our side of the call. I will add a function-local static std::mutex in the anonymous namespace. It is built lazily and thread-safely, with no static-initialisation-order worries. AllocEnv and FreeEnv both take it with a lock_guard, and one lock covers the two of them because they touch the same shared state.

I am keeping the lock narrow rather than locking every Api call. Environments are made once per open, so serialising them costs nothing that matters. Locking connections or statements would serialise real work. In AllocEnv the lock also covers the attribute set, which keeps the whole set-up atomic. A test should open and close several sessions at the same time on separate threads under the thread sanitizer and expect no reports. Whether connection allocation has the same problem probably needs a separate look.